The run test that starts the program without an argument also checks that another copy can bring the open window forward. It does this by raising windows from inside the test harness. The Wine runs now have a window manager, and it does not let a test raise windows at will, so that check cannot hold there. The test should keep checking what a plain start shows: the window stays up, the configuration button is visible, and the welcome log appears. The check of coming forward should be left to the activation test that covers it.

Today, whether or not bringForward is set, the watcher's Scan remembers the hidden TbRenameApplication window and the visible TbRenameForm. Once the form has been read, BringsForward creates a "STATIC" popup, makes it foreground, and calls BringWindowToTop on the application window. It then pumps messages for up to 100 polls, waiting for GetForegroundWindow to return the form, and stores the result in broughtForward. Under a window manager that decides focus itself, a test process cannot take the foreground this way, so the result says nothing about the program. GuardActivationTest is where this behaviour belongs.

I could keep the flag and simply stop asserting it, but then nothing would use it. So I am removing bringForward from RunSettings, broughtForward from ProgramRun, and BringsForward together with the application and form bookkeeping in Scan. Because RunAndWatch takes an aggregate, every caller that passes a sixth false has to drop it: the undo, passes, shell-verb and id3v2 run tests. There may be other callers that still need a look. Here the Run helper loses its bringForward parameter, and the no-argument test calls Run({}, false, 4000). It keeps its checks on windowShown, on endedByItself being false, on configurationVisible, and on the welcome line at the start of the log. I am also updating the comment to say where the check of coming forward now lives.